Rendering pictures from per-row scene entries ignores the WebP lossless option, while the single-scene command honours it. Every way of rendering a picture should use the same export settings from the options, so that all outputs match and new options cannot be forgotten in one path.

The per-row render path builds its RenderJob field by field from options_. It copies the PNG, JPEG, GIF and TIFF settings, the seed, the tile size and the dpi, but it never sets webpLossless. The single-scene command builds a nearly identical job and does set it. On the encoding side the same duplication exists. GlFrameRenderer::PerformRenderJob and the whole-image Finish of the tiled writer each repeat the same sequence: JPEG quality, per-format codec options, resolution, WebP lossless, and an 8 bpp reduction for GIF. The missing field is a drift bug, and adding the one line would only wait for the next drift.

So I'll build the job in one MakeRenderJob declared beside the format helpers, and apply it through one boxora::ApplyJobExportOptions in a new render/JobEncoding.h. Both encoders will call that function and keep the same order of calls, including the GIF DecreaseBpp. The streamed path in Finish still returns before the options apply, and I leave that as it is. A test should check that a row render with webpLossless set writes lossless WebP, and that the jpegQuality and dpi a job carries reach the saved file on both encoder paths.